Display-only state and helpers sit inside the database core, and the core reaches into the reader to open external references. The core should be able to own a drawing's display context without knowing its type or depending on display or reading code. Tests must still build against the new layout.

Today Drawing holds a std::unique_ptr<DisplayContext>. That forces every translation unit that destroys a Drawing to see the full DisplayContext, so the core drags display headers in. Headers such as xref_layer_state, paper_space_switch and display_access live under core even though they belong to display. The deferred-reference drawing also calls rdOpenXrefDrawing directly, which ties display to the read layer. I will give the pointer a function deleter and have display hand it out through one factory. Then drawing.h only forward-declares DisplayContext, and its default is {nullptr, nullptr}. I will take that over an incomplete-type unique_ptr with an out-of-line destructor, because the latter would still need a core source that knows the type. The xref opener becomes a referenceOpener hook on gSystemContext, and it yields null when the hook is unset.

Every place that wrote std::make_unique<DisplayContext>() has to switch to the factory, because the deleter type no longer matches. That covers this xref layer test, the lazy display() helper and the paper-space test. Include paths move between toolkit/core and toolkit/display. genCreateDisplayContext still reports out-of-memory when the factory returns null. Tests should keep checking that the xref context carries ownerDrawing and xrefBlockName, and that layer state is restored afterwards.